The self-check log for the two file-path parent cases is misleading. At --log_level=all, the first equality check in PX_FilePath_parents and PX_FilePath_parents_doubleslashes logs "p.c_str('/') == text" instead of the path literal it is compared with. Every check should log its operands' real source text, so a reader of the log sees what each case expects. A test should keep it that way.

Both path cases currently pass their literal into the shared helper checkParents, and the helper makes the first check itself: BOOST_CHECK_EQUAL(p.c_str('/'), text). Boost logs the source text of the operands, so the log reads "check p.c_str('/') == text has passed". That hides which path each case expects. I could rename the parameter or add a message, but that would still not put the literal in the log. The plain fix is to drop the text parameter. Each case then makes its first check itself against its own literal. The helper keeps the remaining checks, the filename, the parents and the fact that a doubled separator adds no segment, and its comment says the caller makes the first check.

In this file I add a test that runs the module's selfcheck with --run_test set to each case name and --log_level=all. It requires status 0 and the exact "check p.c_str('/') == \"/test/fest.ext\" has passed" line, or the doubleslash version of it. It also requires that " == text " never appears. To show that the helper's checks still run and are logged, I also look for the "parentFile.c_str() == \"test\"" line. BOOST_TEST_CONTEXT names the failing case.